The `tavrin-cli formats` listing prints the same five columns for plug-in formats as for built-in ones. That gives no way to tell a plug-in apart or to see its version, author and URL. The help text also says nothing about where plug-ins are found or what happens when one is refused. Plug-in lines should carry that identifying header, the help should explain it, and scripts that read the built-in lines must keep working.

Right now RunFormats prints index, name, bits per pixel, tile size and extensions, tab-separated, for every format in the table that has info, and kFormatsHelp describes only those five fields. I want a sixth column on plug-in lines only, for indices at or above CFormatTable::BuiltinCount, filled from formats.ListLine(i). That is the same header line the settings dialog shows, so I reuse it rather than building a second format. Built-in lines keep exactly five columns, so existing parsers don't break. ListLine probably pads with trailing spaces for the dialog's layout, so I strip those before writing, or the column ends in stray whitespace.

The help text has to match. It should say the 13 built-ins come first, plug-ins take indices 13 to 15, list the three search locations, give the header's shape, and note that a refused plug-in is named on standard error with its reason. That last part is worth checking against the loader. A test should confirm that built-in lines have five fields and that a plug-in line has six, with no trailing spaces.